The wing and segment fields accept chordwise, volume-model and spanwise panel counts that the project file reader then refuses. A project saved this way does not open again. These fields should refuse such values, each with a fitting message, at the point where the reader would stop.

Today TFieldEntry carries one Accept hook for model-dependent checks. When it refuses a value, CommitField shows the plain RangeMessage. That was fine while Accept only backed up the range check. Now I want Accept to enforce the total panel limit: the other surfaces plus this wing must stay within MaxTotalPanels. That refusal needs its own message (25), separate from the range message and from MaxMessage. So I am adding an AcceptMessage field next to MaxMessage. It defaults to 0, and 0 falls back to RangeMessage, so existing Accept users behave as before. I am also updating the comment on Accept to match.

CommitField has to split its combined condition. The range check comes first and picks MaxMessage or RangeMessage as it does now. Accept comes second and shows AcceptMessage, or RangeMessage when that is 0.

Tests should pin down several cases. For chordwise count, 100 is accepted and 101 gives 19. For volume count, 1000 is accepted and 1001 gives 32. A spanwise count that reaches 24999 panels is accepted, and one more strip gives 25. A chordwise count that would push the aircraft over the panel total gives 25 and leaves the value unchanged.